The serial-port simulator keeps running until it is told to quit or gets a stop request, so a simulator started alongside another program, such as the heater panel's demo, can outlive that program and leave its port link behind. I want the simulator to be able to follow a given process: it should stop and clean up its link once that process ends, even if nobody has reaped it yet. If the process is already gone at start, the simulator should fail with a clear error before making any link. A bad process number should be rejected when the options are parsed.

Today Step polls three descriptors: the stop pipe, the control pipe, and the pseudo-terminal master when the link is open. The only ways out are a quit command or RequestStop through the stop pipe. Nothing ties the simulator's lifetime to another process. So when a demo launcher exits, its simulator keeps going and so does the link under ports/.

I'll give Options a process number, zero meaning never, and parse it with the other value options. It needs the same exact-parse check that ParseRate uses: the whole string must be consumed and the value must be positive. That rejects "0", "-7", "12x" and a missing value. I could poll with kill(pid, 0) on every step, but it has two problems. A zombie still answers, so an unreaped child would keep the simulator alive. And a recycled process number could keep it running forever. A pidfd from pidfd_open avoids both. It refers to the process itself, it becomes readable once the process has ended (reaped or not), and it drops into the existing poll array as a fourth entry. When the option is off, watched_ stays -1, and poll ignores a negative fd, so nothing else changes.

Start should open the pidfd first, before the script, the record file, the pty or the link. A process that is already gone then fails with an error naming "--exit-with" and the pid, and there is nothing to undo. WatchExitWith skips the open if watched_ is already set. Finish closes the pidfd and resets it, so it stays idempotent. When the pidfd becomes readable, Step logs "process N ended", clears running_ and returns false, the same way the stop-pipe path does. Run's comment and the Start comment need updating, and the help text gets the new option.

Tests should cover a forked child that pauses. The simulator must keep running over several steps while the child lives. After SIGKILL, and before waitpid, it must stop, and the log must contain the ended line. After Finish the link must be gone. A second test reaps a child first, then checks that Start fails, that the error mentions the option and the pid, and that no link exists. The options test should check that the value parses and that the bad forms are rejected.